The --show listing of the simulated Elzab register is hard to read. The name column drifts whenever a goods name contains Polish letters, so VAT, group, unit, price and bar code no longer line up from row to row. Goods without a bar code can also show a string of zeros in the bar code column instead of "-". The listing should keep its columns aligned whatever letters a name uses, and show "-" for every goods line that has no real bar code, so the register's state can be checked at a glance.

In show, each goods line prints its name with %-20s after shownName turns the register's CP852 name into UTF-8 by way of CP1250. printf pads by bytes, not by characters. Every Polish letter takes two bytes in UTF-8, so a name with one ą or ł gets one space too few, and the rest of the line shifts left. The bar code test is g.barcode.empty(). A goods line that has no bar code probably comes back from the register as a zero-filled field rather than an empty one, so the listing prints the zeros.

I will have shownName take a width and do the padding itself. It counts characters as the bytes that are not UTF-8 continuation bytes (top bits other than 10), and appends spaces up to the width. The printf format then takes a plain %s. I could instead pad the CP852 or CP1250 text with %-20s before converting, since those are one byte per letter. But keeping the conversion and the padding together in the one helper is clearer. Names longer than 20 characters are not cut, just as %-20s never cut them. For the bar code I will use find_first_not_of('0') == npos. That covers both an empty string and one made only of zeros, so an empty bar code still shows "-". The count_if call needs <algorithm>.

shownName is probably only called here, but I should search for other callers, because its signature changes. A test, if the listing is covered, should show a goods row with a diacritic name next to an ASCII one, with the VAT column in the same place on both. It should also show a zero-filled bar code printed as "-", and a real bar code left as it is.